Every window that wants one whole wave analysis has to call PrepZeroCross, ZeroCross and CeaseZeroCross in turn and supply its own result variables. The clean-up is easy to skip when ZeroCross raises, and callers' leftover values can show through. I want a single call that runs the whole analysis, returns its results and always leaves Waves empty.

Today a caller such as ZeroCrossWith declares its own TWaveStat and Hrms, calls PrepZeroCross(n) and then ZeroCross over 0..n-1 with DTsec as the slope spacing. It catches core::Error and calls CeaseZeroCross afterwards. Only that one error type is caught, so any other exception skips the clean-up and stale waves stay in the engine. ZeroCross also does not always write NW and st_Hmax, so whatever the caller held beforehand can leak out. For example, with a gap the steps probably report NW as -99 and leave st_Hmax untouched.

I'll add ZeroCrossOnce to PeakStat. It returns a ZeroCrossing struct whose fields default to zero, so fields that are never written come back as 0. A small local struct with a destructor calls CeaseZeroCross, so the clean-up runs on every exit path without a try/catch in each caller. ZeroCrossWith then uses the new call and copies NW, st_Hmax and Stat out of the result.

The test should compare a sine record and a record with a gap against the three-step path: NW clamped at 0, equal Stat and Hrms, and st_Hmax 0 where there is a gap. It should also check that Waves, filled beforehand, ends up empty. Finally, n past the data's end should raise core::RangeError and still leave Waves empty.